When a spin edit has its editor turned off, typed characters are refused, but the text can still change in other ways. Under X, Ctrl+X and Ctrl+V arrive with control characters as their text, and cutting or pasting that way still changes the field. Paste also puts any clipboard text into the field, even with the editor on, so "12ab" can end up in a decimal field. With the editor off, nothing should change the text, whether by key, menu, middle-button paste, drag-and-drop or input method. Selecting, copying and the arrow steps should still work. With the editor on, pasted text should be taken only if every character fits the value type.

Today the spin edit filters input one character at a time in keyPressEvent, probably through IsValidChar, and Step refuses to move when the edit is read-only. Anything that reaches QLineEdit without going through that per-key path slips past the filter. That includes the built-in cut and paste shortcuts, which under X carry 0x18 and 0x16 as their text, as well as the context-menu commands, middle-button paste, drops and input-method commits. The filter also has no idea what the whole resulting text looks like, so it cannot stop a paste of several characters.

I want two mechanisms. For whole-text checks, I'll give the edit a QValidator that calls a new IsValidText. IsValidText accepts signs and digits anywhere. For vtFloat it also allows at most one '.' and at most one 'e' or 'E', and for vtHex it also allows a–f and A–F. A text that fails is reported as Invalid, so a paste like "1.5.2" into a float field is simply refused.

For the editor-off case I'd rather not make the widget read-only for good, because isReadOnly() is what callers and tests look at. Instead, I'll override event() so that key presses, shortcut overrides, context menus, mouse releases, drag events and input-method events are passed to QLineEdit with read-only switched on only for that one call. QLineEdit then handles copy and selection itself and refuses everything else. The catch is that arrow keys reach Step inside that window, and Step would then beep. So I'll set an FInputLocked flag for the same span, and Step will beep only when the edit is read-only and the flag is not set.

The tests should send the raw Ctrl+X and Ctrl+V key events with their control-character text and check that the text stays "13". A Ctrl+C event should still put "13" on the clipboard, and isReadOnly() should be false afterwards. For paste, the tests should check that "12ab" is refused with the editor on and with it off, that "-42" is taken, that "1aF" is taken in hex, and that "1.5.2" leaves a float field's value as it was.